The GTK main window has no way to undo or redo edits to the sound, and no way to open the MIDI monitor from the menu bar. Users expect an Edit menu with Undo and Redo, bound to the usual Ctrl+Z, and to both Ctrl+Shift+Z and Ctrl+Y for redo. The menu items should grey out and relabel as the edit history changes. They also expect a View menu entry for the MIDI monitor on Ctrl+M. Only one redo chord should be labelled beside its menu item. Both redo chords must still work from the keyboard.

Today MainWindow::buildMenuBar builds File and Help popups and records the items it creates in menuItems_, indexed by WindowCommand. connectShortcuts walks the shared Shortcuts table. For a command with a menu item it attaches a visible accelerator to that item; otherwise it wires a closure. The modifier mask comes only from chord.control, so a shift chord cannot be expressed. run() dispatches Preferences, Quit, ClosePage and Manual. The shared shortcut table now gains Monitor, Undo and Redo, with two chords for Redo, and splitChord now reports shift. So the window has to catch up on all of these.

For Undo and Redo I don't want to build plain menu items here. Their sensitivity and labels depend on the editor's history, and the script runner already drives the same actions through runEditAction and the edit-menu items list. So I'll create an EditMenuBar owned by the window, given editor_ and the bar. I'll take its undoItem and redoItem into menuItems_, so connectShortcuts attaches the accelerators to those widgets like any other. It has to hear link events to stay current. openContent registers it with editor_.link().events() next to title_, and calls refresh() once so it starts right. closeContent removes it, or the event list would probably keep a dangling reference once content goes away. Monitor gets a plain View popup item that calls commands_.monitor if it is set, matching how manual and about are handled. run() grows the three new cases, and Undo and Redo go through runEditAction.

In connectShortcuts the mask becomes control and shift combined. The second Redo chord raises a labelling question: GTK would show every visible accelerator on the item. I'll compare chordOf(command) with the current chord. Only the first chord gets GTK_ACCEL_VISIBLE, and the others get no flags, so they still fire but carry no label. This matches the header's rule that the first chord is the one shown. One edge is worth a look: the header says Undo and Redo do nothing while a text entry is open, via editsTheSound. Accelerators on menu items may fire before the entry sees the key, so that guard probably needs checking wherever keys are routed.

Tests should pin down several things. splitChord must handle "ctrl+shift+z" as control plus shift plus key "z". chordOf(Redo) must return "ctrl+shift+z" and not "ctrl+y". shortcutFor must map both redo chords to Redo. Script runs should check that the edit-menu output reflects enabled state and text after an edit and after an undo.